Headless mode prints every shot as one human-readable line. Nothing else can easily parse that output, so I'd like an option to print each shot or failure as one JSON object per line instead.

The monitor can now refuse a shot it solved but cannot trust, and it can flag a shot whose spin is doubtful. Headless output shows neither. A refused shot is reported as "the frame could not be analysed", which hides the confidence and the reasons. A doubtful spin is printed as if it were measured.

Refusals should show their confidence and reasons. Doubtful spin should be marked. In JSON, spin and spin-derived distances should be left out when they cannot be trusted.

Today `PrintingView` writes `ShotLine` for each new shot in the pass's speed and distance units. It handles `ShotFailed` by printing a timestamp and "no shot: the frame could not be analysed". It does not override `ShotRefused`, so the `MonitorView` default forwards a refusal to `ShotFailed`. A shot refused for low confidence therefore comes out with the same generic text as an unreadable frame. Its confidence and its "; "-separated reasons never reach the output.

For refusals, I'll have `ShotFailed` and `ShotRefused` both funnel into one private `Failed(errorCode, confidence, reasons)`. A plain failure passes a confidence of -1 and an empty reason, and `confidence >= 0.0` decides which wording to print. The text output keeps the timestamped generic line for real failures. For refusals it prints "no shot: doubtful (confidence %.2f): " followed by the reasons. I prefer one path with a sentinel over two near-copies, because the JSON and text branches would otherwise have to be repeated in both overrides.

For machine-readable output, `PrintingView` takes a `json` flag from `options.json`. I'll use `nlohmann::ordered_json` so the keys come out in a stable, readable order, written one object per line and flushed. A failure becomes {"shot": false, "error": ...}, with the error text from `analysis::ErrorText`. A refusal also carries "confidence" and "doubts". A shot goes through a new `ShotJsonLine` that emits the record's own units (ft/s, degrees, rpm, yards) and does not convert to the pass's display units. Consumers get one fixed unit system, and the comment in `ShotJsonLine` says so. The line includes item, ball speed in both ft/s and mph, launch and side angles, confidence and the `spinDoubtful` flag.

When spin is doubtful, I omit `backSpin` and `sideSpin`. I also omit `carry`, `total` and `offline`, because the flight model derives them from spin. Reporting them would present guesses as measurements. This mirrors the simulator link publishers, which drop spin and carry fields when `spinKnown` is false. In the text output I can't omit columns without breaking alignment, so `ShotLine` appends "  (spin doubtful)" instead.

Beyond this file, `HeadlessOptions` needs a `json` member, presumably set from the command line. `ShotJsonLine` needs a declaration next to `ShotLine` if tests are to call it. The file also needs `nlohmann/json.hpp` and `analysis/analysis_codes.h`. I should also check whether other views print failures and would benefit from `ShotRefused`. The default fallback keeps them working either way.

Tests should pin these things down:
- A confident shot's JSON has the keys in order and includes spin and distances.
- A shot with `spinDoubtful` set has the flag true and no spin or distance keys.
- Its text line ends with the doubtful-spin marker.
- A refusal's text shows the confidence to two decimals with the reasons.
- A plain failure's text line is unchanged.
- In JSON mode, a failure has no "confidence" or "doubts" keys, while a refusal has both.